The chunked ST-map writer always deflates with the build's default library, and nothing lets a caller pick another one from those the build offers. It also cannot simply be handed a different library as it stands: each chunk's deflated output must fit in one byte less than the chunk's raw size, and each deflater wants a different amount of spare output room. Whether a nearly incompressible chunk ends up stored raw therefore depends on the library, not on the data. I want to be able to choose the deflate library per writer, and to have the raw-or-deflated decision for each chunk follow only the size of the deflated stream.

Each Worker in ChunkStMapWriter now builds its ZlibDeflater with no arguments, so it gets whatever the build prefers. In the compressed path, compress gets an output capacity of raw - 1 and we treat a return of zero as "store raw". That capacity is doing two jobs at once. It enforces the rule that readers treat a chunk of exactly the raw size as uncompressed, and it is also the deflater's working room. ISA-L wants 3 bytes beyond its stream and libdeflate wants 9, so a stream that would fit under raw can still be refused. Where that happens differs by library.

I want to separate the two jobs. The deflater gets raw plus a fixed margin, kDeflateRoom at 64, which covers both known needs with slack. Right after compress returns, I apply the reader's rule myself: if size >= raw, set size to 0 so the existing raw_chunk fallback runs. Shrinking the capacity per library would keep the coupling and need a table of per-library margins. A single generous margin plus an explicit comparison stays correct if another library is added.

The margin has a cost. A chunk's deflate output may now run past its raw-sized region in the band buffer. Chunks are laid out back to back there, so overrunning into the next chunk's space is probably harmless: chunks within a band look to be filled in order, and the raw fallback rewrites its own region. The last chunk of a band has nothing after it, though, so band_raw has to grow by kDeflateRoom as well, or the final deflate could write past the slot. I should check that slots are sized only from band_raw.

For the library choice, the writer gains a constructor taking a DeflateLibrary, stored as library_. Each Worker is built from it through an explicit constructor that forwards it to the deflater. The default constructor delegates with deflate_libraries().front(), so existing callers keep the build's preference. The header needs the matching declaration and member. Tests should write the same map through every entry of deflate_libraries() and check that each file reads back correctly. They should include data that barely compresses or does not compress at all, so chunks whose stream comes out at or above raw are stored raw. They should also check that a stream exactly equal to raw never gets through as deflated.